When the keyhaven window app starts, it never sets its identity with Qt: the application name, organization and similar details. Without that, window titles, the taskbar or desktop grouping, and any Qt-derived paths or settings may show generic or wrong values. The app should present a consistent identity from startup.

Right now main parses the window arguments, bails out with a usage message on refusal, then goes straight to RegisterThemeFonts, reads QCoreApplication::applicationDirPath and decides the data folder. Nothing in that sequence tells Qt who the program is, so anything that reads the application name, organization or display name probably gets defaults. I want one small helper, ApplyProgramIdentity, in its own header so the identity strings live in one place and could be shared with other entry points. Scattering setApplicationName calls inline in main would be harder to keep consistent.

Ordering matters. The call goes after the argument refusal, since a refused launch only prints and exits. It goes before RegisterThemeFonts and before the data folder is decided, in case any of that consults Qt's identity, for example standard paths. I still need to check whether DecideDataFolder or the main form rely on those values. A test should confirm that after startup the application and organization names match the intended strings.